In the professional tone, expanding contractions before a past participle gives ungrammatical text: "he'd done" becomes "he would done" and "it's been" becomes "it is been". Before a participle these contractions stand for "had" and "has", and the rewrite should spell them out that way.

The professional rewriter combines kProfessionalRules, opener rules, plain rules, kContractionsInFull and kWordSlips. kContractionsInFull expands each contraction the same way in every context, so "'d" probably always becomes "would" and "'s" becomes "is". That is wrong before a participle. I can't change the bare expansion, because "he'd like" and "it's late" still need "would" and "is". The fix has to look at the next word. I'll generate two-word phrase rules, contraction plus participle, from a fixed participle list crossed with the "'d" and "'s" pronouns. These go into the professional rewriter ahead of kContractionsInFull, so the longer phrase should match first. I still need to check how PhraseRewriter resolves overlapping rules.

PhraseRule probably holds views, so the joined strings need stable storage. A deque keeps references valid as it grows, and the store is never freed, the same way the rewriters are. The participle list is finite, so uncovered participles still fall through to "would"/"is". The test should pin "he had done", "It has been" with its capital kept, "she has gone", and the absence of the broken forms.